The command-line tool can load, show, list options for and render a game. It cannot drive the control the way a web page would. There is no way to put or get its properties, press its buttons and menus, answer its message boxes and dialogs, or see what state it ends up in. It also cannot print the HTML snippet the control makes for a page, or the Info string a record file carries once the editor has opened it. These are needed so the control's page-facing behaviour can be checked headlessly and repeatably, from scripts and tests. The help text should describe all of this, including what a failed script means for the exit status.

Today the command table, kCommands, holds entries such as render, each with a usage line, a description, the options it accepts (options with values, switches, and a positional count), and its handler. PrintHelp lists the global options and explains the exit status: 1 when the game cannot be loaded, 2 for a usage error. Nothing here reaches the control object itself. The only size option described is for the board picture, even though render already takes --size.

I am adding three entries: control, snippet and info, with handlers RunControl, RunSnippet and RunInfo declared next to the others. Making them subcommands of the same table, rather than a separate tool, lets them share argument parsing, usage errors and the help listing. Each entry takes at most one positional: the script, the record file, or the file for info. snippet accepts --options, --data, --size, --info and --text, and control accepts only --size. Both default to a 474x350 control.

The control description has to be exact, because it is the script language's only reference. It covers one statement per line, with texts written as JSON strings so line breaks and quotes fit on one line. Properties can be named or given as #DISPID. It has to say how message boxes and dialogs show up on output and how the script answers them. Timers tick only when a tick statement runs, so output is deterministic. Standard input is read when the script is absent or '-'. A statement that cannot run stops the script with 'LINE: reason' on stderr and status 1, so the exit-status paragraph gains that case. The --size line moves into the general options and names both meanings: board size for render, control size for control and snippet.

Tests should pin down several things. The help text should list the three commands and the new exit-status wording. snippet should print the HtmlObject text byte for byte with its CR LF endings, and reject --data given together with a file as a usage error. A scripted box should print its caption and text and wait for the press, and a bad statement should yield status 1 with the line number. RunControl and RunInfo still need writing and checking against these descriptions.